The language-switch scenario that retranslates the window, a view, the parameter column and the device cards is unreliable. It looks up the bar's "SyncTime" and "CurrentLanguage" labels by object name only after a depth view is open. The views contain labels with those same names, so the lookup can land on a view's label and check the wrong text. The test should always check the bar's own labels while still covering the depth view, its settings section, the save panel and the device info column. It should also confirm the dual camera's card name at the start.

Right now the scenario starts the default cameras, opens the parameter tab and turns on the depth camera switch, and only then builds its `shown` table. That table pairs each widget with a reader, a translation context and a source string. For the bar it uses `Find<QLabel>("label_2")` and `Find<QLabel>("label")`. Those names are generic, and the graph views carry labels with the same object names. Once the depth view exists, `Find` has more than one candidate. Which one it returns probably depends on object-tree order, so the "SyncTime" and "CurrentLanguage" rows may read a view label. The test then fails on the untranslated-at-start check, or it checks retranslation of the wrong widget.

The simplest fix is ordering. I resolve the bar's widgets before anything with clashing names is created. The refresh button, the two tab captions and the two bar labels go into `shown` right after the parameter tab opens, while the only matching labels are still the bar's. Then I click the depth switch, fetch the depth view, the Depth Camera section and the save panel, and append their rows with `shown.insert`. The table can no longer be `const`. The pointers stay valid because the bar widgets are not recreated when a view appears.

I considered renaming the bar's labels to unique object names. That means touching the UI form and whatever else refers to those names, which is more than a test fix should do. Scoping the lookup to the bar's container would also work, but it needs a handle to that container. Order-based lookup keeps the fix inside this test. I note the assumption in a short comment so nobody later moves the depth switch back above the table.

I also move the dual card check to the very start, right after `StartWithDefaultCameras`. There it confirms that `Cards()[1]` is "TR7 Dual" before the parameter tab or any view changes the layout, and the card pointer is available for the rest of the test. Opening the parameter tab plausibly does not change the cards, but the check is clearer as a precondition up front. The later loop over `Case` entries still uses `dualCard` and `shown` as before.

The test should pin down four things. Every entry in `shown` is non-null. Each reads its untranslated source text at the start. The bar's "label" and "label_2" rows really are the bar's widgets, which the ordering now guarantees. Switching to Chinese, then Japanese, then back retranslates all of them along with the card. The other scenario's firmware upload work is unrelated to this ordering and needs nothing from it.